PNG pictures are drawn after every run, and the run should not have to wait for them. Right now their image data is deflated with libdeflate at its fastest level, while the project's gzip output is moving to ISA-L's deflate, which is markedly faster at level 1. The PNG writer should compress its single IDAT stream the same way the .nii.gz writer does. The aim is one deflate backend for the whole project, and pictures that are written faster while staying valid zlib data that libpng and viewers read.

Today compressImageData lays out each row behind a PNG_FILTER_VALUE_NONE filter byte in a buffer. It then allocates a libdeflate compressor at kCompressionLevel under a unique_ptr with a custom deleter, sizes the output with libdeflate_zlib_compress_bound, compresses, trims the output, and reports success when the size is non-zero. The parallel gzip writer has the same allocate, bound, compress and trim sequence. Both are now going through a shared OneCallDeflate wrapper built on ISA-L that takes a level and a wrapper kind (Zlib or Gzip). Rather than keep a second libdeflate path alive here, I'll construct OneCallDeflate with kCompressionLevel and DeflateWrapper::Zlib, return its compress result directly, and drop the libdeflate include. IDAT needs a zlib stream, not raw deflate or gzip, so the wrapper kind matters.

kCompressionLevel was chosen on libdeflate's scale. On ISA-L's scale, 0 stores without compressing and 3 is the smallest, so I need to check that the constant is 1 and not something out of ISA-L's range. The header comment should say level 1 by ISA-L. I don't have a measured speed or size figure for PNGs, so the comparison clause stays a placeholder until someone measures it. A test should write a palette picture and an RGB picture, read both back through libpng's simplified interface, and compare pixels exactly. It should also cover a one-row image and an empty or failing compress, which should make compressImageData return false.